On Windows, the enumerated serial devices carry no stable identity of their own. Other code needs a per-device key that stays the same across listings so a chosen port can be found again. On Windows that key should be the port's COM path, because the COM number is what identifies the device.

Right now ListPresentDevices builds each PresentDevice with four fields: description, friendly name, the "\\.\COMn" path and the number. It does this for SetupDi entries, where the number comes from DevicePortNumber or falls back to TaggedNumber. It also adds any leftover numbers from SerialCommPorts that weren't already named. The struct is probably gaining a fifth identity field. On Windows I don't have a better hardware key that the rest of the port handling agrees on. The comment about port_path.cpp suggests the COM number is treated as the identity there, so the path itself should be the identity.

I'll compute the path once and pass it as both path and identity. For SetupDi devices with no resolvable number, path stays an empty string and so does the identity; that empty case likely needs a check wherever identities are compared. A test should confirm that identity equals path for both kinds of entry, and that it is empty when no number is found.